FN#FLEN() on a data file and FILESEL() with a single text argument (a data-file open list or RESTORE) always fail with the feature-removed error, even when a record layer is installed. When a layer provides these operations, the calls should go to it, so hosts can support them.

Today the header declares FnRecordAccess, which routes FILEFIND, FILEREL and FILELOCATE to whatever FnRecordLayerSet installed. Two other record-dependent paths ignore the layer. FnFileLength returns kErrFeatureRemoved as soon as the name resolves to a data file (n nonzero and at most FileCount()). FnFileSelect does the same whenever a.count is below 2. The layer pointer g_recordLayer is private to the builtin source, so the file-function code cannot reach it. I will add a read-only accessor, FnRecordLayerInstalled, declared in this header, which therefore now includes builtin_functions.h to get FnRecordLayer. I prefer that to calling FnRecordLayerSet twice to peek, since that swaps global state.

FnRecordLayer probably gains length and select slots. Both may be null, so each call site checks for the layer and for the slot before falling back to the current error. The existing test's aggregate initializer needs the extra nullptrs. Tests should pin down that an installed length or select function gets the call, and that a missing layer or a null slot still returns feature-removed.